Keyboard and screen-reader use of the dialogs needs fixing. A dialog often opens with no field focused, so the user has to hunt for where typing lands. When it closes, the focus does not reliably return to the control that had it; without a window manager it can end up nowhere. In dialogs where Enter moves to the next field, there is no quick way to confirm from the keyboard. Ctrl+Enter, including Ctrl with the keypad Enter, should confirm from any field. Finally, the main tool bar keeps announcing its name in the first language after the user switches language.

Today the application-wide window filter reacts only to Show on a dialog. It names lists by their labels and, when the dialog is too large for the screen, moves the dialog's fields into a scroll area. It does nothing about focus and nothing about keys. The accessibility factory only replaces the interface for QComboBox. The tool bar therefore gets Qt's own interface, which takes the bar's title once, when first asked, and keeps it as its name. That is why the name stays in the first language. The fix I want is a plain QAccessibleWidget with the ToolBar role, which asks the widget for its name each time.

For focus on opening, the obvious place is the Show branch I already have. I skip spontaneous Show and Hide events, since those come from the window system, for example on minimize or restore, and are not real openings and closings. On Show I note the focus widget if it belongs to another window, keyed by dialog in a new member map; that member has to be declared in the header. Then, on the next turn of the event loop, I focus the first field Tab reaches, but only if the dialog has no focus widget yet. That way a dialog that chose its own starting field keeps it. To find the first field I walk nextInFocusChain from the dialog and take the first widget in that window that takes Tab focus, is enabled, and is not hidden on purpose. "On purpose" means some widget on its parent chain up to the dialog is hidden with WA_WState_ExplicitShowHide set. This probably lets fields that are hidden only because they were just reparented still count.

Reparenting is also a real bug in ScrollWhenTooLarge. Moving a field to the new body hides it, so I collect the dialog's direct, non-window children that are visible before the move and show them again after setWidget. I also show the area at once rather than waiting for the layout.

On Hide I take the saved widget and, one event-loop turn later, give it the focus again and activate its window. The QPointer and the timer's context object drop this if the control has been deleted. I also skip it if the control is no longer visible, or if the focus is by then in some window other than the closing dialog, so I do not pull the focus back from something that legitimately took it. Activating the window matters because a desktop without a window manager does not hand activation back by itself.

For Ctrl+Enter I considered leaving it to each dialog's shortcut. But a line edit or spin box handles Return itself before the shortcut can fire. So the filter catches the KeyPress of Return or Enter with Ctrl on any widget whose window is a dialog. It then fires the first enabled direct-child QShortcut of that dialog whose keys contain the event's exact key combination, and consumes the event. Matching the full combination means the keypad Enter, which carries KeypadModifier, only works where the dialog registers that sequence. I need to check that each dialog registers it. This relies on the filter being installed application-wide so that it sees key presses for every widget; that still needs a look.

Tests should pin down several things. The tool bar's accessible name should be read in Chinese after switching language. Ctrl+Enter from the initially focused field should click OK exactly once in the common settings, DTMF (keypad Enter), batch edit (Apply) and memory map dialogs. Each listed dialog should open with a non-null focus widget. Tab should walk its fields in reading order. Focus should return to the channel grid after the dialog closes. Batch edit is kept between openings, so it also probably needs a face refresh before exec for the language to be current.